The tests check a thrown runtime error's number in several different ways. Some use gmock's Throws matcher with a Property on RuntimeError::number. Others use try/catch blocks with FAIL or ADD_FAILURE. The verification test pulls in gmock only to do this. I want one shared, readable way to assert "this call fails with error N" across the test suite, without needing gmock.

In the verification test, the only gmock use is one EXPECT_THAT. It wraps a call to VerifyData_Vantor_ETDS on a layout that holds only "Challan Details" and checks for Throws<RuntimeError> with number err::kSubscript. The other tests spell the same check in their own ways: a local fails_with helper, a lambda, or hand-written try/catch blocks. When the number is wrong, the matcher output is hard to read, and the try/catch blocks are verbose. I'm adding a small test-support helper, error_number_of, that runs the callable and returns the caught error number. Then the check is a plain EXPECT_EQ against err::kSubscript. gmock goes away, and the RuntimeError include can stay because the other tests in this file may still use it.

The helper has to produce something distinguishable when nothing is thrown, so a call that doesn't throw fails the EXPECT_EQ and isn't silently accepted. The existing check stays the same: h.ui.messages must remain empty after the throw.